When a write to the sensor fails its check, the history keeps only what was meant to be written. What the sensor actually holds afterwards is lost once the read copy is replaced. Later, nobody can tell which values did not take. The history also does not keep the sensor's names, so a record cannot say which device type it was.

After a failed check, the history should keep the values the sensor really holds, next to the intended setting. Each record should also carry the sensor's names. This lets the history show exactly what went wrong and restore a record with its designation.

The test rig in this file implements the write journal. It currently records the record passed at begin and the result and code passed at completion. The history database is moving to a schema version 3 that has columns for names, params_held and reported. The journal interface therefore needs a way for the write operation to hand over the block it read back after a failed verify. The operation must also fill the names into the WriteRecord it passes at begin. My rig has to implement the new RecordHeld hook, or it will not compile against the interface. It should behave like Complete: append the id and block to a `held` list, and return !broken so a broken journal still shows up as a failure.

Two things need pinning down. First, in the table-driven test of refusals, failures and cancels, `held` must stay empty, because only a failed check has anything worth keeping. A cancel or a transport failure should not write a held row. If it did, the history would show a misleading sensor state.

Second, in the lost-byte test, exactly one held entry must arrive, and it must be for record id 1. Its kTimeValue1 must be the corrupted value and its kTimeValue2 must be 33, while the record's paramsAfter still says 40 for kTimeValue1. That shows held and intended are kept apart. The record's first name must equal the read copy's Name1 block, so the names come from the sensor and not from the file. I also check that TypeDesignation on the read copy is non-empty. Otherwise the names comparison could pass trivially on empty blocks.

Ordering also matters: RecordHeld should come before Complete, since the database test calls them in that order. That probably needs a look in the write operation itself. Interruptions and their reported flag belong to the database and window tests, not here.